Every chip in a production run copies the whole image into the session's working state. For large buffers and long runs that is wasted work. The front-end shares one read-only image across all chips. The session should reuse that image and only restore what the previous chip changed. Each chip must still start from exactly the image's bytes. That covers a serial field left unprogrammed and the state after a Read stored other bytes.

Right now runChip(functions, image) assigns the whole AppState image to unit for every chip, keeping only UnitIdentified and unitInReset. setConfiguration does the same copy. That per-chip copy is what I want to avoid when the image is a shared, read-only std::shared_ptr<const AppState>. My plan is to have the session remember which shared image unit currently mirrors, plus the [begin, end) ranges the chip wrote on top of it, such as the serial number and fields. The next chip of the same image then restores only those ranges, both bytes and defined bits, instead of copying everything. I'm choosing this over diffing buffers or copy-on-write because the session already knows where it writes its own bytes.

The edge cases decide whether this is correct. A Read stores the chip's bytes into unit. That has to drop the held image so the next chip takes a full copy, and ReadsIntoUnit has to look inside Auto's steps too. An image passed by reference also clears the held image. My test runs four chips against one shared image. A serialized chip comes first. Then a chip with serials disabled must program the image's 0xFF bytes at the serial position. Last, a Read followed by an Auto must program the image's bytes, not what was read.